When the brightness and contrast window opens from the transform palette, it is placed right of the palette at the height of the tool window's picture. On narrow screens it gets pushed back in from the right edge, and it can then sit on top of the tool window's buttons, such as the counter's, so they can no longer be clicked. The window should keep off those buttons when it has to be moved in. Where there is room right of the palette, it should still open where it does today.

Today Button1Click shows Form2 and sets its left edge one pixel past the palette's window frame, corrected by the gap between Form2's Left and its frame. If there is an active tool image, it sets Form2's top to that image's Image2 top. It then calls keepWindowOnScreen. That last step is the cause of the problem. When the screen is too narrow, the window slides left until it fits, and nothing checks what it lands on. At the picture's top, that is often the tool window's row of buttons.

I only want to intervene when keepWindowOnScreen actually moved the window. So I record the wanted position before the clamp and the moved-in one after it, and return early if they match, if there is no target, or if no buttons are covered. This keeps the ordinary placement unchanged wherever there is room. To find the covered buttons, I walk the tool window's controls recursively. I skip invisible ones, map each control's corner to the screen through its parent's ClientToScreen, and join the bounds of every visible TButton that intersects Form2's frame. Containers are descended into, because buttons often sit on panels. A window that is not visible gives an empty result, and the TButton check needs the include for TButton.

When buttons are covered, I try three places in order: the moved-in x just below the covered box, below the palette lined up with its left edge, and left of the palette at its top. Each goes through SetBounds and keepWindowOnScreen again, because any of them may pass the screen's edge. I accept the first one that covers no buttons. The inset is applied to each candidate so that frame coordinates turn back into Form2's own Left and Top. If none of the three works, I restore the moved-in position. Covering buttons is no worse than before, and it is better than leaving the window wherever the last attempt put it.

The tests need to follow. The palette test that expects Form2's top to equal the older window's Image2 top must now expect it to be lower, since it moves down off the buttons. The 1280-pixel test still expects the right frame edge at 1279. In the screen placement test, the case where Form2 cannot fit right of the palette should assert that no button of the tool window lies under its frame, and name the buttons it covers if any.